The texts the code shows (status messages, prompts, dialog buttons, file chooser titles) are looked up through a struct of strings that is built during static initialisation. That build calls translate() before the program is running, and a misspelled key is never caught. I want every such text named so that a misspelling cannot compile, and I want no translation work done at static initialisation. The status-line test must follow the new way of naming texts.

At present, code that shows a message calls messageTexts() and reads fields such as couldNotOpenSoundcard or soundcardProblem. The language header says the first call to translate comes from static initialisation through messageTexts, before other threads exist. So the texts are translated once, early, and the threading note has to allow for that. I am replacing this with an enum of named texts and a translate overload that takes one. A caller can then write translate(Text::CouldNotOpenSoundcard) at the moment it needs the text, the compiler checks the name, and the threading rule becomes simply "the user-interface thread only." Window labels still go through translate by their English text, because they come from the .fl file.

refreshStatus, askToSaveChanges, the dial prompt, the RTF export, clearConversation and the profile alerts all move to the new call. The profile alert is probably now an optional Text, which is why it is dereferenced. In the status-refresh test I drop the local MessageTexts reference and build each expected string with translate(Text::…). The test still pins down the same behaviour. The soundcard message stays in the status line through the Sending, SignalPresent and Dialling states, together with the matching meter colour. Listening puts the identification line back, and Fault sets the soundcard-problem text.